The test for an unknown card code picks image 12 of the `imgDiPai` pile. That index is probably past the last real card image, so the test may not be checking a real image. It should use an image that exists, so the check that no picture is shown means something.

When `ShowCard` gets a code that `HasPicture` rejects, it shows a message box with the program title. The text is "接受牌错误，牌不存在 " followed by the code and then the image index, with no separator between them. It then minimizes the main form, restores the lobby and returns without setting a picture. The test loops over codes 70, 0 and 2. Each time it clears the picture on `imgDiPai` 12, calls `ShowCard(12, code)`, and checks four things: there is one box, its text ends in the code and then "12", `MainForm` is minimized, and the picture stays empty. I believe the pile's indices end at 11, so 12 probably refers to an element that is not one of the card images. I still need to confirm the pile's size where it is defined.

I will switch to index 11 everywhere in this test: the reset, the call, the expected text ending in "11", and the empty-picture check. That keeps the test on the last valid image without changing what it asserts. The checks after the loop stay as they are: the client has not ended and the lobby's last message restores it. I will keep the bare concatenation of code and index in the expected text, because that is exactly the string `ShowCard` builds.